The first search after launch is still slow. Typing a film name already loads the browser plugin in the background, but the browser engine and the search window's page process only start when the user clicks search, so that click pays the whole startup cost. Once the user pauses typing a film name, the engine, the search window and its page process should already be getting ready in the background. The window must stay hidden, load nothing and send no request. The search should then reuse that window and process, and behave as before. Nothing heavy should start while keys are still arriving.

Right now, putting a film name into Text1 only maps the plugin. The engine stays stopped and Form2 does not exist until the click on Picture1 creates it, and the engine starts with it. The existing test states this directly: after the text is set it expects the engine to be mapped but not running, with no Form2. So the engine startup, the window construction and the render process launch all fall between the click and the first `/s?wd=` request. That delay is what the user sees.

I want to move that work to the pause in typing. I don't want it on every keystroke, because starting the engine stalls the UI thread, and a stall in the middle of typing is worse than one at the pause. I also don't want to fold it into the plugin preload: the plugin can load while keys arrive, but the engine start cannot. The plan is to create Form2 hidden once the typing pauses and the plugin is ready, and to ask its WebBrowser to start a page process without navigating anywhere. This needs a way for WebBrowser to report that the plugin is ready (a `preloaded` query) and a way to start the page process through the control. The click must then find the existing Form2 and use it, still at the search size and centred on the main window, with the same caption as before.

Several cases need care. The hidden window must not load a blank page or anything else, so its LocationURL and LocationName stay empty and the loopback site records no request. An address in the box should still load nothing by itself, and the player branch stays as it is. If the user clicks before the pause, the search should probably just build or finish the window as it does today. The benchmark's `preload_ms` should now measure until the hidden window has a page process, not just until the Preloader is idle.

The test should simulate real typing. It alternates between one and two characters every 100 ms for at least five keys, and keeps going while Preloader is busy, up to 60000 ms. After every key it asserts that Form2 does not exist yet. Once typing stops, it waits up to 30000 ms for Form2 to have a nonzero render process pid, read through a small helper that looks at the page's `renderProcessPid`. It then checks that the engine is running, that Form2 is hidden and the main form visible, that the URL and name are empty, and that no request was sent. Finally it attaches the LoadLog before the click, so the search load is captured, and checks that the pid after the search is the same as before it.